The ordering test for KS streams is flaky. It submits the second read too early: the reader's own pending count goes up before the first request has actually reached the pin's queue, so the two requests can race. The second read should go in only after the first is truly queued at the pin or already done, so that frame order, timestamps and picture numbers are checked reliably.

In FramesArriveInOrderWithIncreasingTimesAndPictureNumbers, the test submits a three-frame read and waits until first.done or reader_->Pending() == 1 before submitting the second. Pending() counts what the reader has taken on, and that count rises before the request reaches the pin's queue. The test therefore submits the second read while the first may still be on its way, and then the two can race into the queue. I want the wait to observe the pin's queue itself. The static KsStreamReader::Queued() reporting a nonzero value means the first request has arrived.

I keep the first.done escape so the wait does not hang when the first read finishes before I check. Queued() is probably static and process-wide. That is fine here because only this reader is active, but it still needs a look, and if it does not exist yet I have to add it on the reader side. I will write a short comment explaining why Pending() is the wrong signal. The rest of the test stays as it is: it still waits for both reads to finish and checks that frames come in order with increasing times and picture numbers.